The broadcast screen keeps its own hand-rolled listening state: a private Listen(BOOL) helper, a heard flag and a fixed eight-slot array of heard codes. The same bookkeeping is copied across many screens and panels. I want this screen to use a shared way of listening to its codes from attach to detach, so that the copies stop drifting apart and the fixed buffer sizes stop being a trap.

Today the screen tracks what it listens to by hand. m_bHeard records whether it is listening, m_heard[8] holds the codes, and Listen(BOOL on) starts and stops it all. There is also an m_bVoicePages flag next to them, and what it really guards still needs a look in the source. I want to replace the three members with one IxListenScope named m_heard that holds the screen's codes from attach to detach. I also want to drop the private Listen. Other views and sheets are moving to the same scope object, so a shared type beats keeping yet another copy. It also does away with the fixed count of eight.

The source file has to change too. Every call to Listen(TRUE/FALSE) becomes a call on m_heard. I need to work out whether the voice-page codes were the reason m_bVoicePages existed. If they were, they must still be part of the scope's code list. A test should pin three things. The screen listens only while attached. Detaching, or destroying it while still attached, stops the listening. Attaching twice never registers the codes twice.